When the tool replaces a file by writing a temporary one and moving it onto the target, the new file takes the target's permission bits even when its owning group could not be set to the target's. In that case the file keeps the run's own group, and that group's members get the group rights that were meant for someone else. They may end up able to read or write a file they could not touch before. Replacing a file should never widen who can reach it. Separately, the commit and rename results are plain integers, so the compiler cannot catch a wrong comparison; they should be distinct types.

Today keepAccess reads the target's status, calls copyOwnerAndGroup, ignores its outcome, and then puts the target's full permission bits on the temporary file. copyOwnerAndGroup tries a full chown, then a group-only chown, and discards whether either worked. If neither works, which is the usual case for a user who is not root and not in the target's group, the temporary file keeps the group the system gave it. It still receives the target's group bits. So the run's group inherits rights that the target's group had.

The fix starts with copyOwnerAndGroup reporting whether the file's group now matches the model's. It returns true if either chown succeeds and false if the stat of the model fails or both chowns fail. In keepAccess I take the mode as an unsigned value. When the group was not kept, I keep only those group bits that were also set for others. The new group then gets the intersection of the old group rights and the old others rights, which is never more than its members already had as others. Another option is to drop all group bits. That would lock out members who could read the file before as others, so it is stricter than needed. The mask touches only 070, so the owner bits, the others bits and the special bits pass through unchanged. When the group was copied, the mode is applied exactly as before. The access control list is still copied after the mode, as it is now. Whether a copied ACL can hand the rights back to the new group still needs a look in copyAccessControlList, though its description says it limits the owning group.

There are a few edge cases. If the target vanished between the checks, keepAccess still returns true early and the default mode stays. If the stat inside copyOwnerAndGroup fails, the function returns false, so keepAccess takes the cautious path and masks the group bits. The full chown can succeed when run as root, and then the group is kept too, so no mask applies.

While I am in this code I will turn the status integers into enum classes. That means CommitStatus for commitReplace and commitWithoutReplacing, and RenameStatus for renameWithoutReplacing and renameAfterLooking. I keep the same numeric values so any logged or returned numbers stay meaningful. The switch in nameWithoutReplacing maps one enum onto the other and keeps its default case for Failed. keepStandardStreamsOpen changes the same way: its out parameter becomes a three-state result. Every caller that compares against the old constants or passes a bool to keepStandardStreamsOpen probably needs updating, and the compiler will point them out.

A test should replace a target with mode 0664 (group read-write, others read) in a case where the group cannot be set, for example by making the group seam fail or by using a group the test user is not in. It should then check that the result has group read only and that the owner and others bits are unchanged. A second case should show that when the group is kept, the mode is copied exactly. The commit tests should compare against the enum values.